The simulated wrench line can already write an answer twice, but it cannot send one three times. Import tests need that fault, together with a late answer, to show that no answer is ever taken for a later request. The line tests should also show that this fault reaches the host exactly as set.

Today the Knobs let a selected answer be dropped, delayed, doubled with twice, or replaced by raw bytes. The line test LineFaultsReachTheHostAsSet checks each of these by what the host receives for BF#1. For example, twice gives kInfoAnswer, a space, and kInfoAnswer again. The new import fault table includes a "late and three times" case, so the simulator needs a thrice selector. The sim code must write the answer three times in one go, matching how twice works. I add a separate selector rather than a count field, because twice is already a Selector and the fault helper sets either twice or thrice depending on the number of copies.

In the line test I add a "three times" row. It sets thrice to BF#1 and expects the info answer three times, separated by spaces. This fixes the exact number of copies and shows they come back to back. The existing "not this one" row still covers selection by request number.